Error and notice windows cope badly with text that has no natural place to break. A long file name, a long folder path or a long run of digits either stretches the window or gets cut off, so the user cannot read the whole message. The "File Not Saved" notice in particular needs to show the full documents-folder path that failed. Such text should wrap anywhere when it must, and the message should still read exactly as given. Separately, a field holding text wider than itself should show the start of that text once the user leaves it or the program sets it.

The window tests check the error window only with short bodies of plain words: "First|One\nTwo", "Second|Three", "Third|Four". The Save as CSV failure case checks only that the reply starts with "File Not Saved|", and its fallback documents folder is a short file named "plain". Nothing tests a body with no break point, even though file paths and numbers are exactly what these windows report. Word wrapping that breaks only at spaces probably leaves such runs unbreakable, so the window widens past reason or clips the text.

I want these runs broken at any character where needed, with the full text still on show. I will cover two shapes. One is a path-like name full of underscores, dots and two slashes. The other is a worst case of 90 'W' characters, the widest glyph, followed by 3000 nines. For each one I queue a reply with Answer() and call ShowError("Long", body). The recorded "told" entries must equal "Long|" plus the body exactly. That exact match matters: if a fix slipped soft-break characters or an ellipsis into the string, the message the user or a screen reader gets would no longer be the original, and the test should fail. For saving, I replace "plain" with a long underscore-joined name used both as the file and as XDG_DOCUMENTS_DIR. The assertion then requires the "File Not Saved" text to contain that full path, not just the title. The existing checks that "missing" is not created and the window has not ended stay as they are.

The other behaviour, a field showing the start of its text once it is left or set by the program, has its own checks elsewhere. It does affect this file, though. In the Ctrl+P test, pressing P alone in RangeField(0) used to append to give "10p". With the cursor now resting at position 0 after the program fills the field, the same key press gives "p10". I will update that expectation and note the reason in the comment. The check that no third print job started stays unchanged, so P alone is still typed and not treated as a command.

I still need to check that the 3000-digit body yields a window that fits the screen, probably by scrolling or a size cap, because the test only confirms the text passes through whole. I also need to check that every other ShowError caller benefits without changes of its own.